In a form, clicking the list box item that is already selected does nothing. Only a change of selection reaches the form. Programs that react to a click on a list, for example to confirm the current choice, never hear about it. A click on the chosen item should count as a click on the list.

Today makeWidget builds each ListBox as a QListWidget and connects only currentRowChanged, which calls form_.setListIndex with the new row. Qt emits that signal only when the current row actually changes. Clicking the row that is already current therefore produces nothing, and the form never learns of the click. I want that case to call form_.click(name) instead. Choosing a different item should still produce only the index change, not an extra click.

Listening to itemClicked is the obvious hook, but Qt probably also emits it when a click selects a new row. To tell the two cases apart, I keep a shared bool per list box. The currentRowChanged handler sets it to true. The itemClicked handler clicks only when the flag is false, then clears it. This relies on currentRowChanged firing before itemClicked within one mouse click, which I should confirm. Keyboard navigation changes the row without any itemClicked, so the flag stays set. The next mouse click on an item would then be swallowed, which is an edge to watch. A test should pin down two things: clicking the current item calls click once, and clicking another item calls only setListIndex.